Some lines in the triangulation code run past the project's column limit. One is the std::lower_bound call in triFindBoundaryEdge. The other is the argument guard at the top of triWalkSegment. They should be wrapped the way the formatter wraps them, so the file matches the sibling geometry files and reformatting produces no diff noise. Behaviour must not change.

Two statements are too long. In triFindBoundaryEdge, the declaration of `it` puts the whole lower_bound call on one line. In triWalkSegment, the null-pointer guard puts its condition and the `return geoFail(kGeoFailed, "Tripoly")` on one line. Both probably run past the column limit the formatter enforces. The same cleanup is being done in the height grid, guide curve and boundary code. There, long guards are split so the return sits on its own indented line, and long initialisers break after the `=`. I follow those shapes exactly rather than picking a different break point, so the formatter is satisfied and leaves them alone.

This is purely layout. The lower_bound arguments, the key built from std::min/std::max, the end check and the returned index stay the same. The guard in triWalkSegment still has no braces and returns the same value. I don't add braces, because the neighbouring files keep braceless wrapped returns. No behaviour test is needed. Running the formatter in check mode over the file should report nothing, and the existing triangulation tests should still pass.